The unicode helpers can tell whether text is ASCII or holds control characters, but nothing steps through UTF-8 one character at a time. Callers need to decode the character at the front of arbitrary bytes under strict UTF-8 rules, and to skip ill-formed bytes the same way ICU does, so that results agree with ICU on any input.

Today the header offers isAscii and hasControlCharacter, which scan bytes, but nothing decodes one scalar and reports how far it reaches. I'm adding nextScalar, which returns a Scalar holding value, length and a wellFormed flag. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte: 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4. Lead bytes outside C2–F4 take one byte. I pick maximal-subpart lengths rather than always skipping one byte or the full declared length. That is the ICU convention, and with it every well-formed sequence after a bad one is still reached.

Ill-formed input yields U+FFFD. Empty text returns length 0. A sequence cut off by the end of the text stops at the bytes it has. The test should compare each step with ICU: every pair of first and second bytes with varied tails, then random tricky texts, plus the empty case.